Checking whether a large part is valid UTF-8 runs on one thread from start to end. With multi-megabyte parts this scan becomes a noticeable serial step, while the other heavy passes over large data already spread across the available threads. Large inputs should be checked in parallel. The verdict must stay exactly the same, including for faulty or valid characters that sit right where the data would be split. Small inputs should keep the simple path.

Today Utf8::isValid walks the whole byte array in one loop. It takes eight ASCII bytes at a time where it can and otherwise decodes one character, checking that it does not run past n. I will move that loop into a helper that validates the range [i, n). Then isValid can split data of 4 MiB or more into OwnThread::share() pieces and run the helper on each through OwnThread::each. Anything smaller, or a single available thread, keeps the serial path.

The hard part is where each cut falls. A cut in the middle of a multibyte character would make one piece start on continuation bytes and the previous one end on a truncated lead. So I move each nominal cut forward past at most three bytes of the form 10xxxxxx. A valid character has at most three of them, so this always lands on a character start. If there are four or more in a row, the data is invalid wherever the cut falls, and the piece that starts on a continuation byte rejects it, as the serial loop would. I clamp each cut to the previous one so the ranges stay ordered. The results come back as char, not bool, because of how std::vector<bool> packs its elements. The test should build parts of at least 4 MiB and place each existing valid and invalid case at every cut point, shifted from -4 to +4. It should also check a long run of three-byte characters, so that cuts fall inside characters.